The raw TDS test client can only do a fixed login: FreeTDS-style PRELOGIN followed by a TDS 7.4 LOGIN7. It also always sends batches with ALL_HEADERS. That makes it impossible to test how the server treats older clients. Those are clients that skip PRELOGIN, send their own PRELOGIN options, or speak TDS 7.0/7.1, which have no batch headers. Tests need a way to do each of these things.

Today login() hard-codes the whole handshake. It sends an 11+7 byte PRELOGIN with VERSION and ENCRYPTION off, checks that the reply is type 0x04, then builds a LOGIN7 with version 0x74000004 and returns the server's answer. sendBatch always prepends the ALL_HEADERS block with its transaction descriptor. The server is gaining version negotiation through agreedTdsVersion, collation handling for 7.1+, and a refusal path for a LOGIN7 that arrives without PRELOGIN under forced encryption. None of that can be exercised through this client.

Rather than adding more flags to login(), I'll split it into prelogin(payload) and sendLogin7(user, password, tdsVersion, app, packetSize). login() then just composes the two, so existing callers keep their behaviour. sendLogin7 doesn't read the reply, which lets a test inspect a LOGINACK or notice a close on its own terms. sendBatch takes allHeaders, defaulting to true. Tests should check several things. A LOGIN7 of 0x70000000 or 0x07010000 gets the right LOGINACK spelling. Headerless batches work at those versions. A LOGIN7 without PRELOGIN is closed when encryption is On or Required and logs in otherwise.